Some forms' config.ini files give "eStampPosition" with more than three comma-separated parts, such as "1,2,3,4" or "4, 5, 6, not a number,". Today those are rejected as bad values, so stamping fails. Only the first three parts (page, X, Y) should be read and anything after them ignored. Fewer than three parts, or a non-whole number among the three, should still be an error. Print's contract also leaves out what happens with an out-of-range start page and with a viewer that has no pages. Callers need that written down and settled.

The header comment on GetEStampCoordinates promises exactly three whole numbers. The present test agrees: it lists "1,2,3,4" among the bad values that must raise the config.ini exception. I want the rule to be "its first three parts, each a whole number", with later parts not read. Then "1,2,3,4" gives 1,2,3, and a trailing junk part after a valid triple is fine. "1,x,3,4" must still fail because the bad part is among the three. Fewer than three parts, an empty value, "1,,2" and "1, 2.5, 3" keep raising Exception naming config.ini, the form and the value. The parsing in the implementation probably stops checking the part count for equality, so I need to look at it. The test should move "1,2,3,4" from the bad list to a table of accepted positions, and rewrite config.ini for each case.

For Print, the comment only covers the end page. I am spelling out the start side: 0 or less means the first page, and a start past the last page starts no job. A start of 0 or less always starts a job, even when the viewer has no pages, so such a viewer runs an empty job. On a PDF device that comes out as one blank page. The cleanup wording on errors stays as it is. A test should pin down, against a recording device, the number of starts and quits for the pairs (0,0), (-2,0), (0,5), (1,0) and (2,2) on an empty viewer. It should also check that no new pages or text are drawn, that the alternate output is cleared afterwards, and that a real PDF output gets one page.